When a downloaded file turns out not to be a valid database, the status always ends with "The installed database was kept.", even when no database is installed at all. That misleads the user. The sentence should appear only when there actually is an installed database to keep.

Today NotDatabaseText(why) always builds kNotDatabase plus " (why). The installed database was kept.". Updater::OnCompleted uses it in the branch where the download is complete but not a database. By then the updater already knows whether "DataBase.ref" exists, because haveRef is in scope there (it also feeds replacing_). I'll give NotDatabaseText a bool for whether a database is installed and pass haveRef. With it the text stops after "(why)." and adds the kept sentence only when one exists. Keeping the wording inside the one helper leaves the message in a single place. The header comment describing the text needs the same update, and any other callers probably need a look.

In the existing test, the kept sentence currently shows only as a trailing '.'. I'll pin the full ending "). The installed database was kept." instead. Then I'll remove DataBase.ref, press again, and check three things: the status still starts with kNotDatabase, it ends with ").", and it contains no "kept".